When a proxy keeps answering 407, whether it never accepts the credentials (a nonce that is always stale, or a fresh NTLM challenge after every authenticate message) or it sits on the CONNECT tunnel, libcurl keeps resending. It stops only when the heads reach their size limit, which can mean more than a thousand failed sign-ins against the office account in about a second. That can lock the account. A request should give up after a few rounds with the proxy and report the proxy as refusing. A proxy whose scheme works must still get through, tunnel included.

Today the header callback never sees the proxy's answers to CONNECT, because CURLOPT_SUPPRESS_CONNECT_HEADERS is set to 1. It sees a 407 on the request itself, and onPrerequest lets such a send go again without counting it as a second send. Nothing limits how many times that happens. For a proxy that keeps asking, the only brake is libcurl's own limit on head size, so each request means a long run of failed authentications. I want a per-request count of 407 heads. When the count reaches kMaxProxyRequests (6, with the first send without credentials included), the transfer ends with PHttpProxyRefusedException. A working scheme needs only a few rounds, so the limit leaves it alone. The count resets wherever m_sends resets: in start and when a redirect is followed.

To count the tunnel's 407s I have to stop suppressing CONNECT headers. That brings a new problem. A "200 Connection established" head would then arrive looking like the final answer, and onHead would take it. I have to tell the proxy's answer to CONNECT apart from the request's answer. Parsing the status text is fragile. A better sign is whether the request has gone out yet on the connection in use. I can set m_requestOut in onPrerequest, and clear it in send() and in a CURLOPT_SOCKOPTFUNCTION callback for CURLSOCKTYPE_IPCXN sockets. libcurl may resend a read over a new connection through a new tunnel, and that clearing covers it. When a head ends with the request not yet out, it is the CONNECT answer. I count it if it is a 407, reset the answer and keep going.

Another option is to rely on libcurl's own proxy auth retry limits, but there is no such knob. The head-size limit is what stops it today, so the count has to live in the callback.

The retry-on-fresh-connection rule also needs care. m_unframed is set by every call to unframed(), including ones for a bad field or a bad length in a head that began properly. As a result, a read whose answer the server really did send, and we refused, could go out again. I want to replace it with m_noAnswerBegan. That flag is set only when the status line fails to parse and no status code arrived before it, which is the case where the bytes may be the tail of an earlier answer. In the same way, CURLE_UNSUPPORTED_PROTOCOL and CURLE_WEIRD_SERVER_REPLY should count only when no head is in progress and no status code came. Resetting the answer after a CONNECT keeps a tunnel's head from counting as a begun answer. The header comment should say that an answer refused for its own head is final.

While I am in the callbacks, readFraming's call to CURLOPT_FORBID_REUSE ignores its return value. If libcurl refuses it, the connection could return to the pool with an unframed body. I will route it through m_network->checkOption and refuse the answer if it fails. The header needs m_proxyAsked, m_requestOut, the constant, and refusedByProxy next to unframed. Both of those end the transfer by returning 0.

For tests, the scripted server needs a tunnel reply that relays bytes to the test's TLS server. The certificate must also name the host the CONNECT targets. With a proxy that always asks again (Basic, Digest with a stale nonce, NTLM), the proxy should see at most six requests and the exchange should fail with PHttpProxyRefusedException, both on the tunnel and on a plain request. With correct credentials, or with an open tunnel, the request's real answer should arrive and the 200 from CONNECT should not be taken for it. A final test is a kept connection where a status line arrives and a header in it is refused: that read should not go out a second time.